Two test files each carry their own copy of the same row-clearing check: one returns the first uncleared column, the other returns whether a row is blank. When the definition of a cleared or reused row changes, both copies must be edited by hand and can drift apart. The tests should share one definition.

Today one test file has a file-local firstUnclearedColumn in an anonymous namespace. It scans every column of a row and returns the first column whose cell is missing, has a nonzero code, has width other than 1, has a background other than `bg`, has a non-default foreground, or carries a payload. It returns -1 if no such cell exists. Another test file repeats the same loop inside rowBlank, returning false or true. The conditions are identical, so this is plain duplication that will drift the first time someone tightens what "cleared" means.

I'll move firstUnclearedColumn into the shared test helper header next to cursor and rowWrapped, as an inline function in vantrelle::testing. Its comment will say it is what a cleared or reused row must read as. Then I'll delete the local copy, and rowBlank becomes a one-liner comparing against -1. I keep the column-returning form as the shared primitive because it tells a failing test where the row went wrong, while a boolean can't. Both files already do `using namespace testing`, so calls resolve unchanged. Behaviour should be identical, and the existing tests serve as the check.